When the user guide opens in the program's own window under a dark desktop theme, the page stays light, but list bullets and links take the theme's light colours and all but vanish. On a small work area, such as a laptop at high scaling, the guide window also opens at a fixed size that can hang over the screen's edges. The guide should stay readable whatever the theme and should open fully on screen.

Today showGuideWindow builds a QTextBrowser, loads the guide or a one-line fallback, and calls resize(900, 700). The page's style sheet gives body text its own dark colour on a light background, but bullets and links are drawn in the widget's palette colours. Under a dark theme those are light and sit on a light page. Rather than restyle the guide file, I'll give the browser a fixed light palette. That means Base, Text, Link and LinkVisited for the Active, Inactive and Disabled groups, so an unfocused or disabled window looks the same. The colours are set on the widget, not the application, so the rest of the program keeps the desktop theme. For size I'll swap the fixed resize for the shared fitToScreen helper with 900×700 as the preferred size. MainWindow is moving to the same fitToScreen helper, and the geometry restore in WindowMemory to the fitsOnScreen check from the same header, so a saved place that would hang over the screen's edges is not restored.

A test should set a dark application palette, open the fallback window, and restore the desktop palette. It then checks that Text and Link each differ in gray level by more than 100 from the page colour. The page colour is the root frame's background if the document sets one, otherwise the palette's Base. The existing fallback test should also check that the window's frame geometry lies inside the screen's available geometry. On a screen smaller than 900×700 that shows the window really shrank.